The helper that answers the preset name dialog (it enters a given name, or cancels when the name is empty) exists only inside the preset library's main-window tests. The new project preset tests need the same answering, and copying the helper would let two versions drift apart. It should be shared.

Today CNameAnswerer and its EEmptyName choice sit in the anonymous namespace of this test file. While the object lives, a QTimer fires every 20 ms. Each time, it looks for a visible QInputDialog as the active modal widget. It rejects the dialog when the name is empty and the mode is Cancels; otherwise it sets the text and accepts. Nothing in it is specific to the preset library. The project preset tests, which are probably about to exercise preset renaming or restoring, cannot reach it from here.

I will move the class and enum unchanged into the shared test support file, next to the file dialog answerer that already keeps a QTimer, and add the QInputDialog include there. I will not write a second copy. The behaviour must stay exactly the same, including the default of cancelling on an empty name. I still need to check that this file includes the shared header and that the names resolve there without clashing. Then the existing rename, copy and delete tests pin down that the helper still works as before.